Ordering the rings of a polygon is quadratic when many rings share a level and most become holes. A coast with thousands of islands makes each island step back one position at a time past every island already placed, swapping whole rings and their cached bounds at each step. Large coastlines stall on this. The pass should cost roughly the containment tests it actually needs, so a coast with tens of thousands of islands orders quickly. The output must not change: the same ring order and the same hole flags as today's insertion pass, including for levels above 127, which sort first.

Today OrderRings runs an insertion sort over signed levels. Each ring walks left one slot at a time. It stops at a ring of a lower level, or behind a non-hole ring of its own level that contains it, and becomes that ring's hole. It passes holes and higher levels for free. When the ring it passes lies inside it, that ring becomes a hole and is passed too. Every step swaps two TDataLevel entries and, through CRingTester::Swap, their TRingCache entries. In the coast-with-islands case, island k swaps past the k−1 islands already made holes before it reaches the coast. The work is quadratic in swaps even though each island needs only one containment test.

The fix I want keeps the exact semantics of that pass but pays nothing for passing holes or other levels. I'll keep rings at fixed indices during the pass and build the order as a doubly linked list of uint32_t indices (prev, next, first), then move the rings into a fresh array in list order at the end. Because indices never move, the cache can stay keyed by ring index. CRingTester::Swap goes away, and the TRingCache comment should say the cache is by ring index, not in the rings' order.

Skipping other levels is easy with a head and tail per level byte. A level's rings always form one contiguous block, ordered by signed level. A ring whose level has no block yet starts one right after the tail of the highest lower signed level, or at the front if there is none. Skipping holes needs more care. The walk inside a block only ever tests non-holes, so I need "the nearest non-hole at or left of x" quickly. My claim is that every block starts with a non-hole. A ring is placed behind another only as its hole. A ring made a hole is one that q walks past, so q lands in front of it. Given that, a union-find whose parent links point left lands within the block. When q becomes a hole of cur, parent[q] is cur. When cur becomes a hole of q, parent[cur] is prev[cur], or q itself if cur was the block head, because q is then inserted before it. nearestRing follows parents while IsHole is set and compresses the path. I reset IsHole and parent for each ring as I reach it, so the flags reflect only this pass.

Within the walk I test Inside(q, cur) first and insert q right after cur on success. That matches the old stopping point directly behind p. If cur was the block tail, q becomes the new tail. Otherwise I test Inside(cur, q) and mark cur a hole. At the block head, q is inserted before it and becomes the new head. Both containment tests happen in the same order as before, so the tester sees the same questions.

Edge cases to watch. Levels at 128 and above are negative, so the lookup for a new block has to scan signed levels downward from level − 1 to −128. A single ring and empty input return early. Indices are uint32_t with 0xFFFFFFFF reserved, so ring counts must stay below that, which is probably never an issue. Empty rings go through the same tester as before.

For tests, I'll raise the coast test to 20000 islands so a quadratic pass would show up. The far ring must still end up first, the coast second, and every island a hole. A randomized test should compare against the plain swap-by-swap pass written out in the test. It should use nested squares on several levels, including 200, with some empty rings and tiny offsets so rings are distinct. Across many rounds it should check the same order and hole flags, and count holes and level-200-first cases so the test really exercises them.